The bearing panel (the "Peilung(n)" window listing Von, Nach, BewggRi, Distanz, Richtung, BahnTyp and the rest) is still drawn with the stop-gap window and value-field widgets. Those only drop a box and text pairs into the display list and use their own colour codes. The full window and value-field widgets now exist and other panels use them. The bearing panel should move to them too, so it gets the same frame, title and layout as the rest of the UI. Highlighted rows must keep their colours, and the orbit type must keep its own.

Right now ZeichnePeilFenster builds a CXFenster from the drawing context `z`, a font size of 9, the panel corner, the title and a fixed 240 by 282 size. It then asks that window for InhaltsEcke, RandBreite and ZeichenHoehe to lay out the rows. Each row is a CXWerteFeld that draws itself as soon as it is built, taking the name, the value and a colour byte. In that scheme colour 1 means "the default". Rows whose colour depends on a direct approach use 222 or 1, and the two name rows use 255.

The widget headers have changed. Both classes now derive from CXRahmen and no longer take a CXZeichnen pointer. They take a window position, the world's CXAreaDienste, a font number, flags, a rectangle and an optional CXBedienung. The content corner becomes GibInhaltsEcke, the border comes from GibRand, and the character height is the member lZeichenHoehe. So the panel no longer compiles against the new widgets as it stands, and its colour convention no longer fits either. The new value field keeps its own lTextFarbe and offers SetzeFarbeUndZeichne. I'll therefore use 0 to mean "leave the field's own text colour" and switch every former 1 to 0, including the non-direct case of `direkt`.

For the window position I'll build a CXPunkt W from Wx and a height taken from z.pFenster->lHoehe. When there is no output window, the height falls back to 0 rather than being read through a null pointer. The services come from von.GibDienste(). The window gets the font, a close box, the draw flag, the same corner, title and size, and no input handler. I'll pass zeros for head height, pattern and dragging, which I expect makes the window draw its defaults; that is worth checking. The row step and the row width keep their formulas but read the new accessors. The later marker code, which used InhaltsEcke for K1, switches to GibInhaltsEcke.

Each row becomes a non-const CXWerteFeld built with the font, no highlight, the name, the value, the row corner, the width, a zero height, no input handler and the fixed flag set. A row with colour 0 gets no further call. I'm relying on the constructor or its defaults to draw it in the field's own colour, and that still needs a look in the widget's source. A row with a non-zero colour gets SetzeFarbeUndZeichne, which covers the 255 name rows and the 222 direct-approach rows.

The orbit-type row is the odd one. Its colour c1 is computed earlier, and it should be shown on its background. I'll treat it by name: fill the background, set lTextFarbe to c1, draw the text, then draw with the background. I'm comparing r.name against a std::string_view so the check compares the text, not the pointer, which means the string_view header has to be included. Adding a flag to the row table would be cleaner in principle, but only one row needs it, and matching by name keeps the table's shape unchanged.

A test should check several things. The panel draws with no output window and does not crash. Rows sit one step apart starting at the content corner. The name rows come out in 255 and the direct-approach rows in 222 only when bDirektAnflug is 1, otherwise in the field's colour. The orbit-type row shows c1 over a filled background. With several panels, the marker still anchors at the content corner.